Benchmarking the strip chart over long simulated histories (a day, and especially a week) is too slow. Every 10 ms tick of the history is fed at the full 100 Hz rate before anything is measured. The plan should let histories older than the last hour be filled more cheaply, without changing what the measured stretches cost. The plan's test should cover week-long and odd-length runs.

Today the plan for a run of `seconds` at 100 Hz covers `seconds * 100` ticks. The fill starts at tick 0 and runs at the full rate right up to the measured window and whole-history stretches. For a week that is an enormous number of addData calls. Yet the chart keeps old data only as buckets of 3.2 s and wider, so feeding one value per curve per simulated second there gives as many buckets as the full rate would. So I want the plan to carry a thinned range before the fill. It starts at 0 and ends on a whole simulated second, because the bench steps through it `rateHz` ticks at a time. Only the last hour, or the whole run if it is shorter, is fed at the full rate. The full-rate fill then begins where the thinned range ends.

The test should pin down four things: the thinned range starts at 0, it ends on a multiple of 100, the ticks left after it equal min(seconds, full-rate seconds) times 100, and the fill begins at its end. I'm adding 3601 s and 7 days to the data rows so that runs just past an hour and a full week are covered. The bench also has to tick "whole history" during the thinned part and leave thinned values out of the fill timing.